Two files, the document code and the clone commands, each keep their own private copy of the same blank-trimming routine. Comment text from EEPROM images and typed port numbers should be trimmed by one shared project helper, so the rule for what counts as surrounding blank space lives in one place. Comments and port-number parsing must behave exactly as they do now.

Today each file has an anonymous-namespace Trim that takes a const string, finds the first and last character that is not a space or tab, returns an empty string if there is none, and otherwise returns the substring between them. Printable uses it on the printable characters it collects. CommentOf trims the joined two halves of the comment. ParsePortNumber trims its input before checking that it is not empty and not longer than 4 characters. I'm replacing both copies with the helper from core/StringHelpers.h. As I use it, it trims a non-const string in place and, in the document code, its result is returned. Because of that, CommentOf can no longer pass the temporary concatenation straight in. I build a named local comment first. ParsePortNumber copies the text into a mutable trimmed and trims that copy.

I need to confirm that the shared helper treats the same characters as blank, space and tab, so nothing changes. Once the local helper goes, the clone commands file probably no longer needs <cctype>, but I must check that nothing else there uses it. Tests should cover empty and all-blank input giving an empty string, mixed leading and trailing tabs and spaces, and interior spaces being kept. They should check that CommentOf output is unchanged and that ParsePortNumber accepts padded digits but rejects blank input or more than 4 characters after trimming.